The child-level tests check the file names built for each level, but not two things around them. One is the level code the application records for the table being opened. The other is what happens when a name is asked for below the last level the application defines. We want both pinned down: the recorded code should follow each open, and no name should be built past the demo's three levels, even when a parent record exists to key one.

In this test, the demo opens TREES at level 2 and then LOGS at level 3, and the test checks the file names and `levelCode(3)`. The application control also keeps a code for the next level, the table about to be opened. Nothing here checks it, so a slip in setting it during `openChildTable` would go unnoticed. I want to assert it right after each open. After the TREES open it should read "AA___", matching the "2AA___" in that file name. After the LOGS open it should read "AAA__", the same as `levelCode(3)`. Checking it at both points shows that it moves with each open rather than being set once.

The second gap is the boundary. The demo has three levels, so `buildDataFileName` for level 4 must refuse. To make that test meaningful, I first append a level-3 record with keys 1, 4, 1. Then the only reason left to refuse is the missing fourth level, not a missing parent record. The test should assert a false return and that the output string stays empty, so a caller cannot pick up a half-built name. I pass "AAAA_" and "STEMS" as plausible inputs. The rest of the test, closing back up through the levels, stays as it is. The level-3 record I append probably needs a look there too, in case a later count depends on it.